Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists are broken in odd places. Reformat them so they match what the formatter produces. Nothing should change in behavior, so that format checks pass and later diffs stay clean.

In this test file there are two spots that don't match the formatter. In AdoptedHandleGetsNoSetUp, the one-line responder lambda that returns test::single("USER", Variant::fromString("X")) is too long. I'll break it so the body sits on its own line. In SettingsFileMustBeTheOwnersAlone, the EXPECT_EQ on ConnectionSettings::loadFile(...).serverName is split awkwardly, with .serverName hanging on a line by itself. The formatter prefers to put the whole loadFile call on one line after EXPECT_EQ(.

The same cleanup reaches the other tests and ToolkitLocalizer. I shouldn't hand-tune anything there. I'll run the formatter over the touched files and accept its output, even where a wrap looks odd, such as the trailing comment alignment in the language cases table. Tokens, strings and expected values must stay exactly the same. The only check is that the suite still builds and passes unchanged, and that the formatter reports nothing further for these files.